The same "smallest rectangle around these points" loop is written out by hand in several places: image placement bounds, drawn PDF paths, RTF shapes, and rectangle detection. Each copy differs slightly in how it seeds and handles an empty set. Consolidate these into one shared behaviour, so the bounds are computed consistently and the copies cannot drift apart.

Today TvlImagePlacement::Bounds takes the four corners from At and runs its own min/max loop, seeded from the first corner. Other call sites do the same thing in different ways. BuildDrawnPath seeds with ±1e300 and folds the finite check into the same loop. ComputeBounds uses a "first" flag, so an empty point set returns a default box. RenderPathShape and RectangleOf each run their own loop too. I want one inline helper in the shared geometry header that takes a pointer and a count. It seeds from the first point, returns an empty rect when the count is zero, and needs <algorithm>. A pointer plus count fits every caller, whether they have a C array, a vector, or a prefix of a vector.

Bounds then becomes a single call over its four corners. For four points the result matches the current loop, because the old loop only revisited the seed point. In BuildDrawnPath the finite check stays as its own loop placed before the call. The later clip test needs a reference to Out.Bounds. A test should check the bounds of a rotated placement and confirm that an empty input gives a default rect.